The agent download tests only drive the whole flow through the join window. Nothing pins down what the download object tells its delegate when things go wrong or when the body is empty. The delegate should see a begin followed by exactly one outcome:

- a fail carrying the expected code and message, or
- a finish.

The cases that need covering are a server that never answers, a destination folder that does not exist, an existing file with overwrite turned off, and an empty body. A failure must leave any existing file untouched, and no download should leave temporary files behind.

Today the test class has `download()` and `failures()`. Both go through the agent download path. They check that `Orvo.app` and `OrvoMac.dmg` end up in the agent folder, that an older image survives a failure, and that the join progress window stays visible. That tells me the user-facing result is right. It does not tell me what `UrlDownload` reports to its `UrlDownloadDelegate`, or in what order. Callers depend on that contract, so it should be tested directly on the object rather than inferred.

I'll add a small recording delegate in an anonymous namespace. It appends "begin", "finish", or "fail" followed by the `DownloadError` code and `localizedDescription`. A data-driven `downloadObject()` test then configures the fixture service, writes "an older image" to the image path, and starts a `UrlDownload` with a `UrlRequest` that has a one-second timeout. It sets the destination relative to the agent folder along with the overwrite flag. It waits up to 20000 ms for two events and compares them with the expected list.

The four rows cover different failures:

- A `never_answer` service should produce -1001 "The request timed out.", which exercises the idle timeout rather than a hang.
- A destination under a missing folder should fail with -3000 "cannot create file".
- An existing `OrvoMac.dmg` with overwrite off should fail with -3005 "cannot move file".
- An empty body should still finish and leave a zero-length file, not be treated as an error.

After the events, the test checks the file contents: empty after a finish, still "an older image" after any fail. It also lists the agent folder including hidden files and expects only `OrvoMac.dmg`. That catches leftover temporary or partial files. Waiting for exactly two events proves there is one outcome per download, though an event arriving after the comparison would slip past.

Separately, the recording agent script in the fixtures reads its session id with `ps -o sid=`. I want that to come from `/proc/$$/stat` instead, taking the sixth field, which is the session. That is probably because `ps` cannot be relied on in every environment these tests run in. The process name here has no spaces, so splitting the fields with `read` is fine. The rest of that script, which handles the args, cwd and stdin check, stays as it is.